The failure-test fixtures for linepack, keyindex, xv2tool and Tabulo each repeat the same checks after a failed run: exit status 1, the expected stderr message, the earlier output still reading "previous", and no temporary files left behind. Move these checks into one place so every tool's failure tests enforce exactly the same contract.

Today the linepack fixture runs the program through xv::testing::run, then checks five things itself. It expects status 1 and the message in stderr. If previous_output is non-empty, it expects that file to still read "previous". It expects leftovers(dir_) to be empty. The keyindex, xv2tool and Tabulo fixtures repeat the same block almost word for word. xv2tool also passes a file_size_limit, and Tabulo takes previous_output as a bool and checks the output file only when it is true. I'll add one helper in the shared testing header that takes argv, cwd, message, previous_output, the directory to scan, and an optional file_size_limit defaulting to 0. It returns the RunResult, so callers can still make their own checks.

In linepack, the local checks go away in favour of that helper. Only the tool-specific check that stdout lacks "Gotowe" stays local. The leftovers and read_file using-declarations then have no users and can go. Tabulo still calls read_file, so it keeps that one. The existing failure tests should pass unchanged; they are what pins this down.